On the log settings page, the log size field and its up/down arrows take more room than the layout gives them. The field is laid out at 36 dialog units (63 pixels), but the arrows sit beside it as extra width, so the pair runs past its slot and the page does not line up. The field and its arrows together should fill exactly the field's width, with the arrows taking their share from the field. The typed value and the arrow-key stepping must keep working. The page tests should check this width, not just that the arrows are to the right.

Today the spin control for `kLogSize` is placed to the right of the edit field, and the field keeps its full 36 dialog units. The only test of this is `EXPECT_LT` on the field's right edge against the spin's x. That check passes whether the arrows fit inside the slot or hang outside it. So the test allows the overflow. A spin box joined to an edit field should work the classic up-down way: it aligns to the right inside the field's rectangle and the field shrinks by the arrows' width. The fix belongs in the page layout code. There I narrow the field by the spin's width and put the spin in the freed space, so the outer edge stays where the dialog units put it.

The layout code points to another option: keep the field at 63 pixels and just allow for the extra width the arrows add. I reject it, because every other control on the page is sized from dialog units, and this pair should be too. The 63 pixels comes from converting 36 units with the page's font metrics. The test pins that number, so if the font or base units ever change, the test will fail on purpose. That is the guard I want. The field must still get keyboard focus and respond to `Key_Up`, since the same test clicks keys into it.

The test should assert `field->width() + spin->width() == 63`, with a comment that says why. While editing this file, I also drop the small `Stored` helper and store into one local `SettingsRecord` in the chooser test. Reusing that record for the colour page relies on each page writing only its own fields. That is the same assumption the store/load test states.